velmora-sim replays a recording through the game and can write the crystal timeline, a plot and the played sound. It cannot say which pitch the game heard being sung, so there is no way to check pitch detection offline against a known voice. I want `--pitch FILE.csv` to write one row per frame with the time and the pitch heard, and 0 when no voice is heard. It should track held notes, glides and vibrato on low and high voices without octave errors, and stay at 0 for silence and quiet noise. It should refuse clear mistakes: asking for it with `--calibrate`, or writing it over the timeline file.

The replay already records, for each frame, the time, the crystal row values and the input level, and `timeline_csv` turns them into CSV. The game's own pitch estimate, `Sound::input_pitch().hz`, is never sampled. So I add a per-frame `pitch_hz` vector to `Replay`, fill it next to `rows` in `run_replay`, and write it with a new `pitch_csv`. That output has a header `time_s,pitch_hz`, then `%.6f,%.9g` rows. In the command line, `--pitch` is one more file option next to `--out`, `--timeline`, `--plot` and `--level`, and it appears in the usage and help text.

I could have added pitch as another timeline column, since the timeline is already a per-frame CSV. I keep it as its own file because the timeline's columns follow the crystals and its header is shared with plotting. A separate two-column file is also easier to diff and to load. `--calibrate` writes nothing, so it has to refuse `--pitch` with "--calibrate writes nothing: give it without --pitch". Naming the same path for `--timeline` and `--pitch` would make one silently overwrite the other, so that is refused with "--timeline and --pitch name the same file". Both refusals go into the existing `Refusal` table with status 2. The table already checks that the folder is left untouched.

The hard part of the test is timing. A row does not describe the audio at its own instant. The game transforms a 2048-sample window only when the next tick's input arrives. So at time t, after tick k = floor(t·44100/2048), the newest pitch belongs to window k−2, samples (k−2)·2048 up to 2048 more. Rows with fewer than two ticks must read 0. Comparing each row against the true pitch at the row's own time would blame the detector for this latency, most of all across note changes. So the scorer builds the exact window and averages the true pitch over it. It scores only windows that are fully voiced or fully silent, and skips mixed ones.

For the signal I use the test support voice synthesiser, probably a new helper. It sings a contour of ten one-second notes from 80 to 1000 Hz, each followed by a 0.2 s rest, then two two-second glides and a final rest. It does this on ah, oh and ee with different seeds, and it returns both the samples and the true pitch per sample. The first 12 seconds count as held notes. Rest samples inside that span have zero truth, so they fall into the quiet count and not the held count.

The test checks several things. There must be more than 3000 voiced frames in total. At least 95% of voiced frames must be within 20 cents. No held frame may be 500 cents or more off, which catches octave and fifth jumps while still allowing vibrato and glides to miss a few frames. Every run must exit 0 and report the pitch file as its last output line. The file must hold `samples/441 + 1` lines, which is the 10 ms default frame plus the header. Each row's time must be 0.01·r.

A second test feeds 20 s of digital silence and 20 s of Gaussian noise at −40 dBFS, with a fixed seed. Each must give more than 1900 scored quiet frames, and at least 98% of them must read 0 Hz. Per-vowel and per-input counts are printed so a regression shows where it lives. The test file needs `<cstdio>` for `sscanf`/`printf`, `<random>` for the noise, and the voice header.